Reading a selection's two ends means calling CursorPosition twice. Each call rebuilds the list of spare-row spans from scratch and puts it in a heap-allocated vector. Callers that need both ends of a selection should get both positions for about the cost of one, without the extra allocation.

Right now CursorPosition calls SpareSpans(), which walks FSpareTables and builds a std::vector of TRange. It then subtracts from the cursor's Qt position the overlap with each span that starts at or before it. A selection asks for both anchor and position, so the span list gets built twice and each build may allocate. I'll move the subtraction into a free helper in an anonymous namespace that takes the position and the spans. CursorPosition keeps its behaviour through that helper. A new CursorPositions takes two cursors, builds the spans once and maps both. I'll also change SpareSpans to return QVarLengthArray<TRange, 4>. There are usually only a few spare tables, so this avoids the heap in the common case and still grows past four.

The mapping itself must stay exactly as it is. That includes the min(qt - Start + 1, End - Start) clamp that lands a cursor inside spare rows at the end of the last visible cell. Callers that read both ends of a selection still need a look, so they can move to the new method. A test should check that CursorPositions returns the same pair as two CursorPosition calls. It should cover cursors before, inside and after spare rows, and a document with more than four spare tables.